When another program or instance holds the database locked, a write or read fails at once with "database is locked", even though the lock would clear in a moment. Operations should wait for a locked database and try again a few times before giving up, so brief contention between connections no longer turns into user-visible failures.

Right now run() opens a Db, begins the transaction, runs the body and commits. Any DbException, whether raised at BEGIN or at COMMIT, becomes a DbError carrying the driver's text, a failed open becomes ConnectFailed with its text, and nothing tells me whether it was a lock. My plan is to mark lock errors where they arise. DbException gets a busy flag, and Db gets openBusy() for failures in the constructor's pragmas or its sqlite_master probe. Both are filled by checking for SQLITE_BUSY (code & 0xff == 5, which also covers the extended codes) or for the "database is locked" text. With that, run() can retry only lock errors and report every other failure as it does today.

I retry the open, the begin and the commit, pausing longer each time, and each attempt still gets SQLite's own busy wait. I do not retry the body, so it runs only once. A reading BEGIN takes no lock until its first read, so in begin() I read sqlite_master there, where waiting is allowed. The header comment on write needs to describe this behaviour. A test should hold the lock from another process, check that a write waits and then succeeds once the lock is released, and check that "database is locked" comes back if the lock is never released.